Log files are created world-readable even though they record who opened which file; they should be readable only by the owner and the group. And when a log cannot be opened, the console only gives the path. It should also say why, in the system's words, on POSIX and Windows alike.

The POSIX open helper, OpenLocked, creates files with mode 0644. The logs name users and the files they opened, so others should not read them. I'll put the mode in one named constant, 0640, with a comment on why. The umask can still take more away, as a stricter one such as the unit's would. A set-aside copy is the same file renamed, so it keeps the mode, and nothing else needs touching for rotation. A test should create a new log with a permissive umask and check that it comes out 0640.

For the error text I need one function in the files header that turns the code into a message on each platform. On POSIX it is strerror, with an "error N" fallback if that returns null. On Windows it is FormatMessage, trimmed. The Windows open path has to report _doserrno so the code matches what the other calls give. Then the console messages for the access log, the JSON Lines log and the other open failures print the text along with the number.